Blocks with only a handful of keys still get a small hash of at least 16 slots spread over two vector registers, so every lookup pays for two permutes and a blend. Very small key sets, up to six items, should fit in eight slots in a single register, with lookups as cheap as one permute, and tests should cover that size.

Right now `fetch` handles only `kTables` of 2 or 4. The two-register case calls `fetch_pair`, which permutes both registers and blends on the product's sign. `SmallHash` starts its bit search at `kFewBits` (4) for up to `kFew` items, or at `kMostBits` otherwise, so 16 slots is the floor. I want an eight-slot tier for up to six items. It starts at three bits, and when no collision-free hash turns up, the search can still climb to four and five bits. A single register needs no register choice: `permute32(table[0], h.slot)` is enough, which is why I add a `kTables == 1` branch instead of routing through `fetch_pair` with a degenerate selector. With eight slots, `h.slot` should already index within the register. That depends on `KeyHash::make` with three bits, which probably needs a look.

Several other places have to change with it. `SmallHash` gains `kLeast`/`kLeastBits`. `build` starts the search at `kLeastBits` for up to `kLeast` items. The dispatcher's variant array grows to three entries, indexed from `kLeastBits`, so the array stays in step with the bit range. The shares test needs a key count within `kLeast`, for example 5 keys without beyond-range values, so the one-register path is exercised across all hit patterns.